A large transposition table costs nothing when it is allocated. The cost comes later, during the first search, when every page of it is touched for the first time. Time-controlled games lose clock time to this. The table should be fully written when it is built, in parallel when it is large. It should also be possible to stop that clearing early, with a later build finishing the job.

Today `hash::init` only hands the sizing over to `replace_table`, and the new memory is left untouched until a search writes to it. `init_if_needed` returns true as soon as a table exists at the same `max_size`. `clear_data` zeroes the table with a serial `std::memset`. That makes the first search after a resize pay page faults across the whole table. I want `init` to write the table through right after `replace_table`, using `clear_table_memory` from the table-memory header. That helper probably handles the parallel split. I also want a `cleared_` flag, so the header can expose `ready()`.

Cancellation is the delicate part. A GUI may send a command while the clearing is running. If `cancel` is set, the table must still be empty and usable, but not ready. `init_if_needed` then has to finish the clearing when the size matches and `cleared_` is false, instead of returning at once. `init` still returns the result of `replace_table`, so a fallback to a smaller table reports the same as before. `clear_data` should use the same helper with `never_cancelled`, which lets `<cstring>` go.

Callers in the front end need to start the table build early and wait for it before a search, and the old `ensure_table` there goes away. A test should check that a cancelled init leaves the table not ready, and that a later init_if_needed at the same size makes it ready.